The test sources are laid out by hand, and they don't match the layout the formatter produces. Access specifiers sit flush at column zero. Short loop bodies are broken onto a second line. Trailing comments are not lined up with each other. Includes are out of order. Some calls run past the line limit.

Because of this, running the formatter over the tests produces a wall of unrelated whitespace churn. That buries real changes in review. I want the gameplay test file, and the other test files, brought into the formatter's style with no change to what any test checks.

The Play fixture declares `protected:` at column zero, while the formatter's style indents access specifiers by two spaces inside the class. Several short loops put their single-statement body on the next line:
- `Wave` copying sprites into `game->sprites`.
- The five- and ten-frame `PlayerFrame` loops.
- The loop releasing each `spriteImages` picture.
- The comb-building loop that fills one-pixel teeth.

The configured style allows short loop bodies on the same line, so each of these collapses to one line. In `MissingPicturesAreSkipped`, two adjacent `EXPECT_EQ` lines carry trailing comments. The formatter aligns those comments into one column, so the "nothing drawn, nothing hit" comment gets padded out to match the one below it.

I am not touching any logic. No `SetUp` override, no expected value (energy 90, sprite type 10, score 0, the `OverPlayer() + 20` position), and no comment text changes. The only question is whether the formatter's output reads well.

The alternative is to tune the style file to match the current hand layout, keeping specifiers at column zero and loop bodies on their own lines. I prefer to adopt the formatter's output as it stands. Every test file then follows one mechanical rule, and future edits won't reintroduce drift.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the button bench, the setup dialog test, and the screens test. There the formatter also:
- reorders the gtest and gtk includes;
- re-pads aligned case tables;
- breaks over-long calls and lambdas;
- wraps long `EXPECT_EQ` string arguments onto their own lines.

The include swap is the one edit that could in principle matter. The gtest and gtk headers should be independent, but that is worth a build to confirm. No new tests are needed. The existing ones passing unchanged, plus the formatter reporting no further diffs, pins the result down.